The lock and truncation tests for the reply file are written out twice, word for word: once in the Linux descriptor-helper tests and once in the Windows ones. The only difference is how each copy sets up its folder and reads text back. When the lock or truncation behaviour changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want a single set of these tests that checks the same behaviour on both systems. Each platform's helper test file should then keep only what is truly specific to that platform.

Today the Linux helper test file covers reads at an offset, duplicates, FileInfoOf, absolute paths, and two more tests. TryLockExclusive checks that one open of reply.json holds the lock, so a second open gets false with errno EWOULDBLOCK. It then checks that the holder can still TruncateFile to zero and WriteAll "new", and that the lock goes away once the first descriptor closes. TruncateFile checks that a file can be cut to 2 bytes and extended to 4 with zeros, and that FilePosition is still 6 after the cut to 2. The Windows file carries the same two tests body for body. The only differences are TestFolder, WriteText and ReadText in place of TempDir, Put and the local Contents helper.

Nothing in either body depends on the platform beyond setup and reading back. So the tests belong in one shared FileLockTest, written once and built for both systems. I could parameterize the existing files or keep both copies and add a comment saying they must match. Both are worse than one source of truth.

In this file I remove the two tests. I also drop Contents and the sstream include, because nothing else here reads a file back. Put stays, since the remaining tests still write fixtures with it. The header comment changes to say these are the helpers the skin archive stands on, as Linux has them, and that the lock and truncation now belong to FileLockTest for both systems. The Windows file loses the same two tests.

FileLockTest itself still needs to be created and registered in the build for both platforms. It probably needs a small portable way to write and read text, such as std::fstream with binary mode, so that the "ab\0\0" comparison is not changed by newline translation on Windows. It must keep every assertion: EWOULDBLOCK on the second lock attempt, truncate-and-write under the lock producing exactly "new", the lock freed by close, the position left at 6 after the first truncation, and the zero-filled extension to 4 bytes. Before finishing, I should check that the shared test actually runs on both platforms, so no coverage is lost in the move.